The media player and the Flash control each carry their own copy of the rule for turning a chosen media file name into its stored, project-relative form. They also each carry their own copy of the rule for turning that stored name back into a local file when playback or display starts. The two copies are identical today, but if anyone changes one and not the other, the two kinds of media could store or locate files differently. Both controls should share one definition of each rule. Behaviour should stay the same.

Right now TKivMediaPlayer::SetFileName and TKivFlash::SetFileName both do the same thing. If the kiv::StoreFileName hook is set, they call it with the value, the FFileName member and an empty string. If it is not set, they assign the value directly. On the resolve side, TKivMediaPlayer::prepareStart fills FLocalFile and TKivFlash::WndProc fills FMovie when it gets the pnShown page notification. Both use the same expression: call kiv::ResolveFileName with an empty second argument if the hook exists, and otherwise fall back to kiv::ToLocalSeparators. Nothing is broken today. The risk is only that the copies drift apart.

I'll put two small helpers in the file's anonymous namespace, one to store a name and one to resolve it, and have all four sites call them. One option the code itself suggests is a shared base class or a static member on one of the classes. But TKivMediaPlayer and TKivFlash look unrelated (TKivFlash derives from TGraphicControl), so free functions with file scope are the lighter fit and add no new public surface. The helpers have to keep the exact arguments: the empty QString as the base, and the null checks on both function pointers, because either hook may be left unset. The store helper writes through a reference so that it fills the member in place, as the current code does.

Edge cases carry over unchanged. prepareStart still returns early on an empty FFileName before it resolves. WndProc still resolves only when FFileName is non-empty. A test should set a name on each control, both with and without the hooks installed, and check the stored name. It should also check that FLocalFile and FMovie end up identical for the same input.